On POSIX the test helper that runs the built kestrava-cli goes through the shell and waits as long as the program takes. A run that hangs stalls the whole suite. A run killed by a signal shows up only as status -1, with no sign of which signal. Large output is always read back into memory. The helper also cannot say how long a run took or how much memory it used. Tests need to run the CLI with a time limit, send standard output to a file of their own, and check the exit signal, timing and peak memory. Windows behaviour should stay as it is.

Today the POSIX branch of `cli` quotes the program path and every argument with `shellQuoted`, appends redirections of standard output and standard error to two files in a static `TempFolder`, and hands the whole string to `std::system`. Afterwards it keeps `WEXITSTATUS` when the child exited normally and -1 otherwise, and reads both files back into `CliOutcome`. Nothing bounds how long it waits. A signal death looks the same as any other failure. Standard output always lands in the capture folder and then in a string.

The shell is what blocks the new needs. With `std::system` I never get the child's pid, so I cannot kill it at a deadline. I also cannot collect resource usage for that one process, and the shell sits between me and the CLI anyway. `getrusage(RUSAGE_CHILDREN)` would report a maximum over every child the test binary has reaped, not just this run. Wrapping the command in an external timeout tool would depend on what the host has installed. So I want to fork and exec the CLI directly. A small `startCli` does the fork: in the child it opens /dev/null, makes that standard input so the CLI can never sit waiting on a terminal, and points standard output and error at the given descriptors, or /dev/null for -1. It sets TMPDIR when asked, so a test can point the CLI's temporary files at a folder it owns. Then it calls `execv` on `KESTRAVA_CLI_PATH` with copied argument strings, and exits with 126 if the exec fails. Passing argv directly also removes the need for `shellQuoted`.

`cli` gains two defaulted parameters: a path for standard output and a limit in seconds, 60 by default. Existing callers that pass only arguments keep today's behaviour of capturing standard output. The parent opens the output and error files, starts the child, and closes its own copies. It then polls `wait4` with `WNOHANG` every couple of milliseconds. `wait4` hands back the child's own `rusage` on the same call that reaps it. If the deadline passes, it sets `timedOut`, sends SIGKILL and does a blocking `wait4` so no zombie is left. From the final status I fill `status` (still -1 when not exited) and the new `signal`. `seconds` comes from a steady clock. `peakKib` comes from `ru_maxrss`, which is probably KiB on Linux but in different units on some other systems, so I should check the hosts this runs on. When the caller gave its own output path, I do not read it back into `out`, which keeps big outputs out of memory.

Some edge cases need care. If `open` fails, the descriptor is -1 and the child would then get /dev/null instead, quietly. That is acceptable for a test helper, but worth knowing when a test sees empty output. The child does allocation and `setenv` after `fork`. That is only reasonable while the test process is single-threaded at that point, which I believe holds but should confirm. Polling at 2 ms adds a little latency to `seconds`, which is fine for coarse limits but should not be used for tight timing assertions.

The Windows branch stays as it is. The new fields other than `seconds` are commented as POSIX-only, and all keep their defaults there. Whether Windows should also fill `seconds` is worth a look. Callers that compared status against -1 for crashes still work, and they can now also check `signal`.

Tests should pin down a few things. Normal exit codes and captured output stay unchanged. Passing a stdout path leaves `out` empty while the file holds the bytes. A run that exceeds a small limit comes back with `timedOut`, SIGKILL in `signal` and status -1. `peakKib` and `seconds` are positive after a real run.